When chord iterations converge, the last approximations land within a few pixels of each other. The picture then shows nothing of the final steps, which are the ones a teacher most wants to explain. The picture should magnify the neighbourhood of the last approximation in a box of its own. That box should show the curve, the last few chords and their verticals there, and a caption giving the magnification factor. Separately, a refused interval produces only an error message, even when a picture or page was requested. It should still produce both, showing F over the interval and the reason for the refusal, so the teacher can see where F does or does not change sign. Intervals with an infinite end are the exception and produce nothing extra.

Right now pixelX and pixelY map a frame onto the fixed plot rectangle given by PlotLeft, PlotRight, PlotTop and PlotBottom, and clamp to it. To draw a second, smaller plot I need the same mapping into a different rectangle. So I'm giving both functions a box argument that defaults to the plot's own box. Every existing call stays as it is, and the inset code can pass its own box. I prefer this to copying the mapping code, because the clamping and the "+ 0.0" negative-zero normalisation should behave identically in both places.

The closing step has no record of the chords, so it cannot tell whether they crowd together. I'll keep a small ring of the last chords in PictureMarks: six entries plus a running count. pictureChord writes to it only after its early return for steps with no x, so every entry has an approximation. Since the page path and the console path both already carry a PictureMarks, pictureClosing can take it as an extra argument. Both callers then need updating: the page's pictureOf and finishOutputs in the dialog code. The ring is read back oldest first, starting at count minus kept, so it stays correct once more than six chords have been drawn.

The crowding test uses the last three approximations. Their spread from the final one is converted to main-plot pixels, and the inset is drawn only when that spread is under 4 pixels. A spread of exactly zero also means no inset, because a zero-width inset frame would divide by zero. The box goes into the upper corner away from the root: the left corner when the root is right of the middle of the frame, and the right corner otherwise. That way it does not cover the point it magnifies. The inset's x range is 1.25 times the spread on each side of the last approximation. Its y range covers F at the two ends together with zero, plus 15% padding, so the axis is always visible. The curve is sampled at 61 points. Chords are clipped with clipToFrame against the inset frame. A vertical is drawn only when its x lies inside the inset. The caption reports the ratio of the main x width to the inset x width.

For refused intervals, the header already declares pictureOfRejection with its intent, and I'm now writing the definition. No chord has been drawn, so the frame comes from F alone. I sample CurveSegments + 1 points over the interval and add a 5% margin, or a margin of 1 if the interval is degenerate. When F changes sign, the larger side is limited to LargestSideRatio times the smaller, as the chords' frame does. When F stays on one side, the other side gets a tenth of its height. A 1e-30 floor avoids empty ranges. The caption shows the title, Xib and Xie, and the reason in bold.

In runTable, the refusal now keeps its message in a variable and hands it to a new drawing step. That step runs for every fault except InfiniteEnd, where there is nothing finite to plot. It removes any CSV target, opens the remaining outputs, converts the cp1251 reason to UTF-8, and writes the picture and a page built by rejectionPageText, which escapes the reason. The exit code remains ExitRefused.

Tests should cover the following. A tightly converging run produces exactly one inset group with the expected magnification. A run whose last three approximations are 4 or more pixels apart produces none. With more than six chords, the inset holds the last six in order. A same-sign interval yields a picture and page that contain the reason and no CSV. An interval with an infinite end writes no picture.